Reading a long field with a screen reader is far too slow. A field can hold up to a million characters, and screen readers ask for the character, word, sentence or line at every offset. Each such question currently scans the whole text from start to end, so reading the field once costs time that grows with the square of its length and the application stalls. Each answer should take a bounded amount of work, however long the text. Surrogate pairs must still never be split, and the before/at/after answers must stay consistent with each other.

Today `Find` calls `Boundaries(text, boundary)` once per query. That runs a `QTextBoundaryFinder` over the entire text and collects every boundary offset, with 0 and the length included. `Holding` then binary-searches that vector for the piece holding the offset, and the before/after cases reuse the same vector. The search is cheap, but building the vector is linear in the text. Because a screen reader walks offsets one by one, a million-character field costs roughly a million full scans. That is the problem.

I want each answer to look only at a fixed-size window. I'll cut the text into blocks of `kBlock`, 10,000 characters, starting at multiples of that size. `Boundaries` will then take the offset, find the block holding it, slice that block out, and run the finder only on the slice. It shifts the found offsets forward by the block's start and closes the vector with the block's own ends instead of 0 and the length. The kinds that skip the finder and return only the ends will now return the block's ends. So a long line is read block by block, just like a long word.

I considered caching the full boundary list between calls, but the text can change under the cache and invalidation gets fiddly. I also considered searching outward from the offset with the finder's previous and next boundaries. That is unbounded for a single 25,000-character word. Fixed blocks bound the work and are easy to reason about. The cost is that no piece crosses a block edge: a word straddling offset 10,000 is read as two pieces. I accept that, and the tests will state it openly.

The edges need care. A block boundary at a multiple of `kBlock` could fall between a high and a low surrogate. So `BlockStart` moves such an edge back by one, and the pair stays in the later block. Since the edge can move back, an offset at 9,999 may belong to block 1 even though 9,999 divided by 10,000 is 0. `Boundaries` therefore compares the offset with the next block's start and steps forward when it has reached it. `BlockStart` also clamps to the text's size, so the last block ends at the length, and a text shorter than one block stays a single block. `Holding` still clamps the offset to `length - 1` before looking up boundaries. The character at the very end is still answered as the empty piece at the length.

`Holding` will compute its own boundaries for the clamped offset instead of receiving a shared vector. `Find` no longer builds one. The before and after cases call `Holding` at `at.start - 1` or `at.end`, and those offsets may land in the neighbouring block. So each query does at most two block scans: one for the piece, and possibly one for its neighbour. Nothing outside this file should need to change, because `Find`'s signature stays the same.

The tests should pin down the new behaviour at the edges. A 25,000-character word should be read as the pieces 10000–20000, 0–10000 and 20000–25000 around offset 12345. A line query at the very end should give the last block, the block before it, and the empty piece at 25,000. Repeated "ab " text should show the word split at 10,000 into "b", with "a" before it and the blank after it. A runner emoji straddling offset 10,000 should come back whole at 9999–10001 as a character. The block before that moved edge should end at 9,999.